In the Zones menu, the "Zone Manager" item and the separator above it are hidden and disabled, so users cannot reach the zone manager from the menu. Both should be shown, with Zone Manager enabled and clickable. Zones added to the menu should still appear in order above the separator, with Zone Manager staying as the last item.

Today the main window builds the Zones menu with a disabled, checkable "-zone-" placeholder, then a separator and a "Zone Manager" action, both hidden. The window test pins that state: its comment notes that hidden actions also report themselves disabled. Below the zones, the test that grows the menu only checks that line 4 is a separator that is not visible. I need to find where these two actions are hidden and disabled, probably in the form definition or in the window's setup code, and stop doing that. Zone Manager also has to do something when clicked. I still need to check whether its triggered signal reaches a handler on the form, and wire one up if not. An enabled item that does nothing would be worse than a hidden one.

For the tests, MenusAsDesigned should expect the ordinary visible separator and a Zone Manager line that is enabled, visible and not checkable, like Exit and About. The growth test, renamed to say zones grow above the manager, adds Alpha, Beta and Gamma. It should check that they sit at lines 1 to 3, that line 4 is still the separator, and that line 5 is "Zone Manager". This shows that new zones are inserted before the separator, not appended after the manager. The existing checks stay in place: the selected zone's action is checked and Beta's is not.